A plan that is open in the nurse's plan editor can be replaced or deleted under it by another program. This includes the administrator's command-line tool, which loads plans into the one set of work tables the installation shares and rewrites stored plans. The editor then saves over changed data, or the tool wipes out an editor's unsaved edits. While a plan is open for editing, its stored tables should be protected from other programs. The module's own save and delete must still work. A tool that runs with nobody at its screen needs a way to find out beforehand, with a clear Japanese message, whether the plan or the work tables are in use, and should refuse to run if they are.

Today TLMKK takes hold of the work tables through held_, but it holds nothing on the stored plan tables once OpenOrgtoWKKK has copied them into the work tables. Any other program can therefore replace or remove D_…_H and its siblings while an editor has that plan open. The lumeractl commands make this worse. They create their own TLMKK and run OpenOrgtoWKKK, which writes into the same work tables an open editor keeps its unsaved edits in.

My plan is a second vector, planHeld_, of db::OpenTable opened shared on each existing table from PlanTableNames(tableID_). A private holdPlan() fills it. It first clears the vector, skips tables that do not exist, and ignores a db::Error from open. The reasoning for ignoring it is that only a concurrent replacement refuses a shared hold, so in that moment the editor just carries on unguarded, as it always has. OpenOrgtoWKKK calls holdPlan after SetOrgtoWKKK succeeds and the header update runs. NewWKKK and SetOrgtoWKKK clear the hold, because the work tables are about to carry a different plan.

The tricky part is that our own hold blocks our own writes. SetWKKKtoOrg replaces the four tables together through replaceTogether, and DeleteOrg removes all four at once. Both would fail against planHeld_ just as they would against another program's hold. So each one clears planHeld_ right before the operation. SetWKKKtoOrg takes the hold again afterwards whether it succeeds or fails, so the saved plan stays protected. DeleteOrg takes it again only on failure. On success the tables are gone and there is nothing to hold. I considered exposing a method that lets callers hold and release the plan themselves, but then every path that saves or deletes would have to remember to do it. Keeping it inside TLMKK is simpler.

For the tools I am adding a static PlanInUse(TableID). It opens each plan table exclusively through open(t, true) on AliasLocation(kAliasKango), treats a missing table as free, and treats a busy error as in use. Any other db::Error propagates, and the outer catch returns its message. It checks the plan tables first and then kWK, kWKH, kWKI and the four templates, each with its own message. The work tables are one set for the whole installation, so an editor open on any plan blocks a tool. PlanInUse has to be called before the tool creates its own TLMKK, because the module's held_ would otherwise make it report its own work tables as busy. lumeractl print plan therefore calls it first. The planId parsing moves into the shared options code so that a plan dates command can probably reuse it. Other callers of OpenOrgtoWKKK or SetTableID still need a look.

There is one edge worth keeping. A module that only SetTableID's a plan and then calls DeleteOrg holds nothing, and that is how the plan data control deletes. The delete path must still work without a prior hold.

The tests should pin down several things. Right after NewWKKK and SetWKKKtoOrg, removing a table of the saved plan throws. A fresh module can still DeleteOrg by id. With a live module, PlanInUse reports the work tables. After OpenOrgtoWKKK, it reports the exact plan message, and a replace from outside throws. The module's own save and delete succeed, and the hold returns after the save. Once the module is reset, PlanInUse returns empty.